The zone file reader keeps each local time type's daylight saving flag, yet nothing in the CEST staleness rule relies on it: the rule goes by abbreviation and offset alone. The flag should no longer be part of what a parsed type carries. That leaves the reader and its tests holding to what the rule actually uses.

Today, for each of the typecnt type records, the reader reads a four-byte big-endian offset, then a byte it turns into isDst, then the abbreviation index. It keeps all three in RawType and copies utcOffset, isDst and the abbreviation string into LocalTimeType. The CEST resolver picks types by abbreviation and gives their offsets, so the flag does no work there. The one place that probably uses it is the glibc differential test, which skips instants before the first transition when the first type is DST. That test is being rewritten to compare glibc's and our readings at a very early instant instead, so nothing will need isDst.

I still have to step past the flag's byte, so I advance in.pos by one and leave a comment saying what the byte is. I drop the field from RawType and build LocalTimeType from the offset and the abbreviation only. The struct definition in the header has to lose the field as well, and any other reader of isDst needs a look. The range and terminator checks on the abbreviation stay unchanged. Tests should pin that each type still gets the right offset and abbreviation, so the byte after the offset is skipped and not misread as the index.